Typing 0 in the "Spazio punto" or "Lato poligono" fields can hang or break the shape tools: a line with a point spacing of 0 never finishes, and a polygon with 0 sides divides by zero. Committing a field should settle on a sensible value, and the generators should cope with such input anyway.

LinePoints steps from a to b by `spacing`. With a step of 0, that walk never ends. PolygonPoints computes the side length as 2·r·sin(π/sides), so `sides` of 0 divides by zero and produces garbage. At present it returns nothing only when r is 0. The edit fields are meant to keep these values at or above a minimum. The commit logic for them is a new helper elsewhere that raises anything below `least` up to `least`, restores the current value when the field is empty, and refuses overflowing input. Still, I want the generators to defend themselves too, since any caller could pass a bad value.

In LinePoints I clamp `spacing` to at least 1 with std::max, which needs <algorithm>. For the polygon, I return an empty list when `sides < 1`, next to the existing r == 0 check. I don't clamp there, because there is no sensible polygon below one side. The field helper's test should cover the cases that matter: an empty field, "0" with least 1, a value below least, a value above the arrows' range staying as typed, and an overlong number giving the not-a-valid-integer message.